When a restore's put-back of the station file is interrupted and then completed again at a later opening, the operator's restore notice goes wrong. The recovery's lines (the calls re-charged since the backup, or the warning that they could not be) are appended to the notice a second time. If the file was already in place, they are also written against the wrong comparison. The operator should see one recovery list per restore: the one the balances actually went in with. Re-running against the same replaced file should replace that list rather than add to it. A completion that finds the file already put in should keep the original list and add only what is new.

Today `keepNotice` reads whatever pending report record sits under `ModSwitch::kRestoreReportKey` in the call file. It joins the new lines onto that list and writes it all back under the same key. `putBackStationFile` calls it from inside the `ModSwitch::PutBack` completion with the lines from `RecoverRestoredStationFile`, or with a single "备份之后的话费未能重新计入" line when recovery throws. Every run of that completion appends, and a put-back that is resumed runs it again. The notice then carries the recovery twice. If the second run finds the backup already in place, its comparison is against the wrong file, yet it still lands next to the first.

The missing piece is knowing which file a recovery compared with. I want to capture that before `PutBack` starts. I'll take `platform::fileIdentity` of the target and of its `-wal`, joined by '/', and hand it to `keepNotice` for both the success and the failure path. Recovery lines then go under their own record, keyed by `kRestoreReportKey` plus ":station:" plus the hex of that identity. The restore's other lines stay under the plain key and behave exactly as before.

When a recovery writes, I look for any existing recovery record. If none exists, it starts fresh under its own key. If one exists under the same key, the same replaced file is being recovered again: the list starts empty and is replaced whole, because one restore is one list. If one exists under a different key, this run is comparing with the file already put in. I keep the former list and the former key so the original comparison survives. The rest of `keepNotice` is meant to add only what is new in that case, so I need to check that its appending skips lines already there rather than just concatenating. I considered folding everything into the single existing key and de-duplicating lines. That cannot tell a legitimate re-run against the same file from a run against the replaced one, and only the identity makes that distinction.

`keptLines` becomes a lookup by predicate that can also report the key it found. The plain key matches exactly, and recovery keys match by prefix. Only the first match is used, which is fine as long as at most one recovery record exists at a time. The former-key rule keeps it that way, since a second key is never written while one is pending. `RestoreNotice` must now gather recovery records as well as the plain one. `ForgetRestoreNotice` must settle every pending recovery record too, or the notice would reappear at each opening. I also need to confirm that `fileIdentity` gives a stable value when the target or its `-wal` is missing, since `-wal` often won't exist.

A test should start a restore whose put-back is interrupted after the notice is written, then complete it against the same target. The recovery lines should appear once, not twice. A second case completes the put-back after the file is already in place, which changes the identity. It should show the first list intact with only genuinely new lines added. A third should check that acknowledging the notice clears both kinds of record, and that the plain restore lines are untouched by any of this.

Elsewhere the recovery now names owner changes in a "恢复前属用户…，恢复后属用户…" form, and the test's owner-parsing pattern is widened for it. Those lines are added by `catchUpWithJournal` to its own `LogRecovery`, not to this recovery record, so the replace-or-keep rule does not apply to them.